The check that numbers are written "without locale" only runs in whatever locale the test binary starts with, which is almost always the plain C locale. So it cannot catch the case that matters. A German user's desktop makes the application pick up a decimal comma and grouping points, for the C++ streams and, once the process locale is set, for printf and strtod too. I want the writing and reading helpers proven to keep using a decimal point under both kinds of comma locale. A saved script or figure should read and print the same on every machine.

Today the decimal test calls AssignDecimal three times and AssignNumber and NumberToText once each, and compares the text with point-based strings. Nothing in it changes the locale, so it passes whether or not those helpers depend on it. The reading side (StrictNumber, LeadingNumber, WholeNumber) has no locale check in it at all. A test that cannot fail under the condition it names proves very little, so I want to put the comma convention in force and then run the same checks.

A locale can leak in by two separate routes, and they need separate cases. One is std::locale::global with only a numpunct facet. It changes every stream that is not explicitly imbued, but leaves the C library alone. For that route I can build a German-style numpunct myself, with ',' as the decimal point, '.' between groups and a grouping of three, and it needs nothing from the machine. The other route is the whole process, which is what QApplication's setlocale(LC_ALL, "") gives a German user. There printf, snprintf and strtod switch to the comma as well. A hand-built facet cannot reach the C library. Only a named locale made global does that, so I need a real de_DE.UTF-8, or de_DE.utf8, and I skip with a loud message when neither exists. Relying on the machine is fragile, so the build should probably produce that locale and point LOCPATH at it when the tests run under ctest. That part lives in the test CMake setup and still needs a look. I'll make it a parameterised suite with the two cases named StreamsOnly and WholeProcess.

Before the real checks, the test must show that the locale actually took. Otherwise a silent fallback to "C" turns it back into the old, toothless test. So I assert that a plain ostringstream prints 1234.5 as "1.234,5". In the whole-process case I also assert that snprintf of 0.5 gives "0,5". Teardown has to restore both the global C++ locale and the C locale. I copy the setlocale result into a string, because the pointer it returns can be overwritten.

For writing, the values should reach the different formatting paths. Those are whole hundredths (0.01), ordinary fractions and a negative, 0.00001 (which must be spelt out rather than given as an exponent), and 1e15, which must come out in fixed form as "1000000000000000". I also pin FormatStatistic: 1234.5 with " s" gives " 1234.5 s", and 0.25 gives " .25". NumberToText(1234567) must show no grouping points, and AssignNumber of -2147483648 must stay intact.

For reading, the cases that matter are the ones where a locale-aware parser would differ. StrictNumber must reject "2,5" and "1.234,5", while LeadingNumber stops at the comma and gives 2.0 and 1.234. Ordinary input such as "2.5", " 1234.5 " and "2.5e1" must still parse. WholeNumber("2.6") gives 3 and WholeNumber("1.234") gives 1, which shows the point is never taken as a grouping mark. If any of these fail, the helpers themselves need fixing. The test's job is to expose that.

One trap is the failure output. With the comma locale in force, Google Test would print the doubles it compares using the comma, which muddles exactly the messages I need. So I turn the optional results into text with std::to_chars, which ignores locale, and compare those strings, with "no number" standing for an empty result. I'll also give the parameter a PrintTo and readable instance names, so a failure says which locale it ran under.